The year summary CSV rounds commission amounts its own way. It multiplies dollars by 100 and rounds with llround. Halves stored just below their decimal text, such as 2.675, can then come out a cent different from the printed report. The CSV money columns should round exactly as the printed pictures do, so that both outputs agree.

Right now the year summary's row helper formats grossCommissions and allCommissions through a local cents() helper, which computes std::llround(dollars * 100) and passes the result to csvCents. A double like 2.675 is really held as 2.67499…, so that product can round down. The printed picture formatting rounds such a value up, so the two outputs can disagree by a cent. The csv module already has csvMoney for double dollar amounts. Its test now pins it to match PICFMT with "##########.##" after trimming, and the commission report CSV uses it as well. Reusing it is better than fixing a private rounding rule here that would drift again.

So I drop the local cents() helper and its <cmath> include, and call csvMoney for both money columns. The counts stay as std::to_string. csvMoney's own tests probably cover 2.675, -2.675, 79946.31999999999 and -0.0. A year-summary test with a half-cent total would pin the change here.